The general settings dialog offers no way to choose which numbers a property import treats as missing data. Users whose files mark gaps with other sentinel values cannot set them. Let users edit that list in settings, with either decimal separator accepted, and have the next import honour it.

The dialog header declares the grid-line, projection, background, transparency, bubble-size, full-screen and author-label controls, but nothing for the values an import reads as no value. I want a small group holding a caption and a single line edit, placed on the composition grid below the startup and author groups and spanning both columns. The header needs the three member pointers and an updated top comment. The source file gets titles in both languages and a message for text that is not a number. The edit loads from the stored undefinedValues setting and marks the dialog changed as the user types, the same way the other line edits do.

On Apply I parse the list. Separators like ";" are allowed, and so are commas used as decimal separators. I store the values space-separated with dot decimals. If any entry is not a number, nothing is saved and a warning names that entry. The test should check three things. The edit starts with the standard markers. Typing "-999,25; -1" stores "-999.25 -1". After closing, the document's undefinedMarkers hold -999.25 and -1.